Text that the program puts into text areas (loaded records, defaults after a reset, hints, summaries, genre expectations) is not always displayed well, especially in short one-line areas. Every program-filled area should present its text the same, readable way.

Today each caller fills its area with a bare setPlainText: the dictionary dialog when it loads a row and when Button3 resets to defCaption and defContent, and likewise the idea, foolscap, point-of-view, POP and narrative-device panels and vlmTextArea's own setOwnText and showNoRow. Whatever else is needed to display program-set text properly lives nowhere, so each site would have to repeat it. I would rather route every program-set text through one FormParts::showText(area, text) helper, so the behaviour is defined once and the dialog's two loadRows branches and the reset path all match. The callers' own guards stay around the call: displayData in the scaffold panels and ownChange in setOwnText.

Separately, vlmTextArea wraps lines at its width, so a horizontal scroll bar has nothing to scroll. Yet once a vertical bar appears it can show anyway and cover a one-line area's only line, so I turn it off for good. A test should check that filling a one-line area with long text leaves that line readable, and that the dictionary reset shows the default content the same way loading does.